Connecting to the bench now opens the IF, LO and XMU links at the same time and reads some answers ahead. The connection test's failed-connect case still insists that no converter factory data are ever read. That no longer matches what connecting should do, so the test's claim needs narrowing.

In the failed-connect test, every message sent must end in '?' and none may ask CAL:DATA:FACT?. The reason given is that no factory data are read from a converter that was not checked. Connecting now opens the three links at once, each on its own thread. For a converter whose identity names Koravel, it reads the factory data ahead while the generators are still being checked. So when the IF or LO check refuses the bench, the factory query may already have gone out to a converter that named itself. The failure is correct, but the current assertion would fail.

I keep the '?' check for every message, because a failed connect must still set nothing on any instrument. I only ask for no factory query when the converter is the one refused. I detect that from the failure message: it starts with "*XMU" or contains "to XMU ". I still need to check that the converter's refusal messages really use those forms. Dropping the factory check entirely would be simpler, but it would lose the guarantee that matters: nothing is read from a converter that did not name itself. The invalid-address and same-address cases still expect nothing sent at all, so they keep their stronger check. The comment should explain that factory data are read during the generator checks, from a converter that named itself.